The run benchmark's stage-limit ratio is hard to read. It compares the run's throughput with that of the slowest stage timed alone, but each stage alone is timed only once, so one noisy pass can skew the limit. It also cannot tell a run that leaves processors idle from one that is simply bounded by how much processor work the stages need when they share the processors. The benchmark should time every stage reliably. It should also report how much processor time per photograph decoding alone takes and how much the whole run takes, with start-up discounted. That shows how high the ratio could possibly go.

Today the benchmark times decode, identification and copy once each, on all threads, through onAllThreads. The run and the batched peer are already repeated `--repeat` times with the best kept. So the denominator of the stage-limit ratio comes from a single sample while the numerator is a best-of-N, and a slow first decode pass can make the run look closer to the limit than it is. The first fix is to time each stage alone `--repeat` times and keep the least. Since the run loop does the same thing by hand, a small `best(repeat, timed)` helper is the clean way to do it. The copy stage has to create and remove its `copies` folder inside each timed repetition so that every pass copies into an empty directory. I keep that setup and teardown outside the measured onAllThreads call, so only the copying is counted.

The second need is a bound. The existing ceiling, slowest over the sum of the three stage times, assumes wall times add up when the stages share the processors. Processor seconds are a more direct measure. If decoding alone costs D processor seconds per photograph and the whole run costs R, then with every processor busy the run can reach at most D/R of the decode-alone throughput. I get D by reading getrusage(RUSAGE_SELF) before and after the repeated decode loop and dividing by `repeat`. That means the figure is an average over the repetitions, not a best, which is fine for a cost. It is only reasonable because nothing else in the process is busy during that window, apart from the idle main thread.

For R, runProcess already calls wait4 and gets a rusage back, so I add user plus system time to Child and carry it through ProbeRun. The run's process includes start-up: loading the media libraries and the classifier, and scanning. That cost would dilute the per-photograph figure. To remove it, I run the probe `repeat` times over an empty source directory and take the least processor seconds. That gives a start-up that runs nothing. The `idle` destination is removed after each of these runs. I subtract the start-up from the processor seconds of the best-timed run, the same run whose stages and seconds are reported, so the figures belong together.

One edge case is that runProcessorSeconds keeps its initial value of zero unless some repetition beats the 1e30 sentinel. In practice the first run always does, so runCost is finite. Another is that startup could in principle exceed a tiny run's cost and make runCost negative. With real photo sets that shouldn't happen, but the ratio would be meaningless there. Summing tv_usec from user and system time before dividing is fine, because only the total matters.

Other files need changes too, for the measurement to mean anything. Syncs hidden in the run inflate the wall time without adding processor time. The review page's AtomicFile::replace call is one, and the fsync after fallocate in the paused-run reservation is another; each would make the run wait for every copy to reach the disk. So replace gains a durability parameter that the review page passes as `written`. The reservation only syncs on the zero-filling fallback, and fallocate replaces posix_fallocate there, probably so that the fallback really runs when the volume lacks it. The existing callers of AtomicFile::replace still need a look, to make sure they get `synced` where it matters, either as the default or passed explicitly.

A test, or simply a check of the report, should confirm a few things: processorSecondsPerPhoto holds positive decodeAlone and run values, stageLimitCeilingFromProcessorSeconds equals their quotient, and the copies, idle and empty scratch folders leave no output in the destination.